Links sent from the browser often carry more than a URL: the page's Referer, the site's cookies and a suggested file name. The queue keeps only the URL text today. Downloads that need a login or a Referer therefore fail once they leave the queue, and anything extra is lost when the program restarts. Queued links should keep what the browser gave them, across restarts, and hand it to the download when it starts. If a link that is already queued arrives again with fresh cookies, the new details should replace the old ones.

Today `AddToQueue` takes only a `QByteArray`. It trims the text, drops empty text and text `QueueFileCanHold` rejects, returns early if `m_queue->Contains(url)`, and otherwise appends and calls `DataChanged`. `ApplyCommandLine(arguments, workingDir)` sends every URL switch through it. The queue model and the queue file hold plain entries only, so a URL arriving with Referer, cookies and file name has nowhere to keep them.

I could widen the queue file's format. I'd rather leave it alone and keep the extras in a separate file beside it, `kExtrasFileName`, with its own `ExtrasFilePath`. Cookies are secrets, so that file is sealed with the secret box. If sealing fails, the file is not written at all and the caller gets an error. If the file cannot be read or unsealed, a line goes to stderr and the entries stay as plain links; the queue itself is never lost. When no entry has extras, an existing file is removed. `ReadQueueFile` reads it right after `Replace`, because `Replace` clears all extras.

In the model, extras are keyed by entry text and dropped when the last entry with that text leaves the queue. `AddToQueue` gets a defaulted `LinkExtras` parameter, so every existing caller keeps working unchanged. For a duplicate with empty extras it still returns early, as before. For a duplicate with non-empty extras it now replaces the stored extras and marks the data changed, since the browser's cookies are the fresher. `ApplyCommandLine` gains a map from argument text to extras. Both callers, the handed-over list and `ReceiveCommandLine`, pass theirs, and a URL missing from the map gets empty extras. A new `HeadToDriver` hands the head's URL and extras to the driver together, so the places that start the queue should probably use it. `SaveDataFiles` likely needs to call `WriteExtrasFile` too; I still need to check that.

Tests should cover: a duplicate with extras replaces them and one without leaves them; `Replace` clears them; extras survive a write and read; an unreadable extras file keeps the entries; an empty set removes the file; and `HeadToDriver` fills `CurrentDownload.Extras`.